Several of the project record's small selector fields are plain integers whose meaning lives only in the reader's head. The plane-elasticity dialog's remembered tab is stored as 0 or 1. The stress-graph choice in each StressInput is stored as 0, 1 or 2, and the units dialog's start tab is also a bare number. Tests and callers therefore compare against magic numbers like "Tab == 1" or "GraphOption == 2". I want these fields to carry named, type-checked values, so that a wrong or swapped value fails to compile instead of silently meaning something else. I also want every test and benchmark to read in those names.

Today PlaneElasticity holds three doubles, then an integer tab index, then two PlaneAssumption values. The assumptions already use an enum, but the tab does not. So an aggregate initializer like {0.001, 0.0002, -0.0005, 0, PlaneStress, PlaneStrain} hides what the 0 means. The tab check after OK reads EXPECT_EQ(Tab, 1), and the reader has to know that 1 means the strain tab. StressInput has the same problem: the fourth member GraphOption is a qint16, and 0, 1 and 2 stand for no graph, the Mohr circle and the sigma-1 chart. UnitsStartTab is compared against 1 for the load tab.

I am giving each of these a scoped enum: PlaneElasticityTab with Stress and Strain, StressGraph with None, MohrCircle and Sigma1Chart, and UnitTab with at least Load. I choose scoped enums over named integer constants because constants would still let a plain 1 slip through brace initialization. With a scoped enum, every remaining integer literal becomes a compile error, and that error is exactly what finds the places I still have to update. The catch is the file format. The golden-file test shows that a written 2 still has to read back as Sigma1Chart. So the reader and writer probably need an explicit cast at the boundary, and that code still needs a look, including how it handles out-of-range values.

In this dialog test I only replace the literals. Tab 0 becomes PlaneElasticityTab::Stress in the two fixture initializers, and the expectation after OK becomes PlaneElasticityTab::Strain. Beyond this file, the Hoek and Bieniawski helper signatures take StressGraph defaulting to None. The StressInput initializers in the joint tests and the benchmarks change the same way, and the startup test checks UnitTab::Load. The behaviour the tests pin down stays the same: the stored tab, the graph option surviving OK, and the lenient file read.